The capacity header mixes concerns. It exposes SetWorldCap to the whole game, though only tests should change the world cap. It declares the standard-error writers, which belong with the other output code. Its example message also names 1000000 objects while the cap is 500000. Tidy it so each piece sits where it belongs.

Today the capacity header declares WorldCap and SetWorldCap side by side, so any game code could move the cap. It also declares both TellOnStandardError overloads. The string overload's body in the capacity source calls the poll-then-write logic that WriteLineWithoutWaiting already has in the output code. The char* overload even repeats its own poll check. The comment on DescribeNoRoom quotes "1000000 objects", which disagrees with MAX_WORLD_OBJECTS of 500000.

I'll leave SetWorldCap's definition where it is, but declare it only in a test header, tests/world_cap.h. The public comment on WorldCap will point there. The two TellOnStandardError declarations move into the output header, with bodies built on one shared non-waiting writer. Callers then change too: the level loader's TellWithoutWaiting wrapper goes, Screen::Say goes through TellOnStandardError, and the tests include the new header. The string overload should skip empty input. A test should still be able to lower the cap and see Full and the matching message.